Many frame tests open COM7 over a pty, each in its own way. Some keep a private helper for it, and others repeat the same link, send and check lines. They also differ in what they check: some check for message boxes and some do not. The test fixture should offer one shared way to open the port, with the same checks every time, so the tests stay short and consistent.

Today FrameFixture can already link a COM number to a fresh pty through linkPort, which also sets the port on m_wndComm when the frame exists. Opening the port is left to each test. The faults tests have an OpenPort that returns the pty but checks nothing. The OnChar tests have a static OpenPort that checks GetPortOpen and that boxes.shown is empty. Other tests inline the same steps, and most check only some of these things. I will add an openPort member on FrameFixture that takes the command source and the COM number. It returns false if the frame was not created. Otherwise it links the pty, sends ID_COMM_PORT_OPEN with that source, and reports whether the port is open and no box was shown. That means the fixture file needs res/resource.h for the command ID.

Because openPort returns a bool, callers get the pty afterwards through pty(). The defaults in the header should be Menu and 7 so most call sites stay bare, and one test can pass ToolBar. When a test does not open the port, it still calls linkPort(7) directly. The per-test helpers and the separate created() checks can go. The tests themselves should show that the helper works: every caller asserts on it before using the pty.